PDF character classes (white space, delimiters, regular characters) and hex-digit parsing are each hand-written separately in several places. The lexer, content parser, CMap reader, ASCIIHex filter, object code and this xref scanner should share one definition, so they cannot drift apart and classify bytes differently.

In this file, IsSpace lists the six PDF white-space bytes (NUL, tab, LF, FF, CR, space) and IsDelimiter uses strchr on "()<>[]{}/%" with an extra guard against 0. IsRegular is then defined as neither of those. IsDigit stays as it is. The lexer and content parser each carry their own 256-entry class table, and the CMap code and ASCIIHex filter repeat the same white-space lists. Any fix to one copy can quietly miss the others. Since the shared header will give vl::IsPDWhite and vl::IsPDRegular, I point IsSpace and IsRegular at those. The local IsDelimiter is then no longer needed here, so it goes.

I keep the thin local wrappers rather than renaming every call site in the backward number reader, which keeps the change small. The behaviour to keep is that NUL counts as white and not as a delimiter, and that '%' and '/' count as delimiters. A test should classify all 256 byte values and compare the result with the old rules.